The helper that opens the plug-in's editor in a host desktop window lives privately inside one test file. The concurrency test now also needs to open and close the window repeatedly, so the helper should be shared between tests instead of being copied into each one.

Right now this test file defines its own OpenWindow struct in an anonymous namespace. It creates the editor with createEditorIfNeeded, puts it non-owned into a DocumentWindow titled "FHA_Vimbrel2" and shows it. Its destructor clears the content component before it resets the editor. The concurrency test is being extended to open and close the window again and again while the other threads run, so it needs the same helper. A second copy would drift from this one, especially in that teardown order.

So I move the struct unchanged into the shared test header that already holds loadBuiltLv2Plugin and processOneBlock, in the vimbrel::test namespace. Here I replace the definition with a using-declaration next to parameterNamed and runMessageLoopUntil. Because the struct's behaviour does not change, the existing tests here should pass as before. The concurrency test then uses the shared version.